The engine library knows too much about the desktop program. Its log code picks the desktop log file names itself: "morapix_" or "moraquin_" by product edition, "Monitor_" for the monitor log. That means the engine must define the edition and the kinds of desktop log. The engine should only know how to write a dated log file into a folder. The desktop side should decide which file a log goes to. Flushing behaviour must stay the same: CR CR LF line endings, an emptied buffer, disabled or unwritable logs dropped, and an empty folder meaning beside the program.

Today the engine's log module has a `DesktopLog` enum (Conversion, Monitor) and an `Edition` enum (Image, TiffOnly). `DesktopLogFileName` maps a log kind, a date and an edition to a name. Conversion gives "morapix_" for the image edition and "moraquin_" for TIFF-only. Monitor gives "Monitor_" for both. `RunLogFileName` gives a bare dated name. `FlushLog` takes a target of log kind, enabled flag, folder and edition, plus a `LocalTime`, and builds the file name inside. So product naming and the edition concept sit in the engine, and the desktop code reaches in with `engine::Edition` everywhere.

The cause is a layering problem. The engine only needs two things: a name made from a prefix and a date, and a way to append a buffer to a named file in a folder. I plan to reduce the engine API to a dated-name helper that takes a prefix and a `LocalTime`. `FlushLog` will take a target of enabled, folder and file name, with no time argument, since the caller already fixed the date when it named the file. The run log becomes the dated name with an empty prefix, which yields "2026_12_14.log".

I could keep the enum in the engine and pass a plain prefix string alongside it. But that leaves `Edition` in the engine for no engine reason. Instead `Edition` moves into the desktop namespace beside `EditionFromKey` and `BuiltEdition`. `DesktopLog` and the edition-aware name function move into a desktop log header. A small desktop flush helper takes the buffer, log kind, enabled flag, folder and edition, and builds the target. `ConvertPage::ConvertBatch` calls it for the conversion log. The monitor page's `MonitorLog()` becomes a method that flushes the monitor log directly. In the same pass, the after-conversion action and encoder binding go through desktop-side wrappers instead of the engine calls. `MainWindow`, the page constructors and the test helper `OpenWindow` switch to the desktop `Edition`.

Edge cases to keep intact: a disabled log still returns false, still empties the buffer and creates no file. An unwritable folder, here a path under a regular file, still returns false and drops the lines, so a later successful flush carries only new lines. An empty folder still means `LogFolderBesideProgram()`. Blocks still end in "\r\r\n", and empty buffer lines still come out as bare "\r\r\n" separators. None of this depends on the name, so the flush logic itself should not change, only where the name comes from.

The engine tests get simpler. The name test checks the dated helper with a "Monitor_" prefix and with an empty one, plus the unchanged time formatting. The flush tests pass the file name explicitly: "morapix_2015_04_01.log", "Monitor_2015_04_01.log", and "Monitor_1999_01_02.log" for the beside-the-program case. The separate `odd` time goes away because the date now lives only in the name. The edition-specific expectations, morapix versus moraquin and Monitor for both editions, should move to a desktop-side test. I still need to check where that test belongs.

Other callers need a look. That includes anything else that names a run log or calls `FlushLog` with the old three-argument shape. The monitor page Qt test is one: it reads the monitor log through the old name function and must use the desktop name function with the desktop `Edition`. The convert-page tests that pass `engine::Edition` to `OpenWindow` also need updating. I should also grep the engine for any remaining use of `Edition`, such as TIFF-only output forcing, before removing the enum.